Several GUI test fixtures each carry their own copy of the same setup. That copy covers starting the program, waiting for the main window to be exposed, finding the controls, configuring an unpaced simulated sensor, and reading a message box's text through the raw-text property. The copies have drifted, and every test that checks a box compares against the text as the command passed it, not the text the user actually sees. Move this scaffolding into one shared place, and make box assertions compare against the displayed text. A change to how boxes render should then break or pass these tests consistently.

The portal hot-key fixture currently defines its own startProgram, which makes a ui::Startup, shows it, and waits for window exposure. It also defines f() for the main window and c() for a fresh MainControls, and it owns a unique_ptr<ui::Startup> program. The end-to-end, connection-wiring and other GUI fixtures have the same block almost word for word. The wiring fixture's version differs slightly: it stops Timer2 between constructing the program and showing it. Box text is read everywhere through ui::kRawTextProperty, except the wiring fixture's error box, which has only its shown text, so the tests assert on the string the command passed in rather than what is on screen.

I'll have PortalHotKeys inherit protected from testsupport::RunningProgram, which supplies program, startProgram, f() and c(). The wiring fixture needs a hook that runs after construction and before show, which is why startProgram takes an optional callback. This is better than keeping per-fixture copies. It also beats a free helper function, because the fixtures' own members, like keys(), still call c() unqualified. The fixture's own program member has to go so it doesn't shadow the base's, while TearDown's program.reset() keeps working through inheritance. keys() stays local because it is specific to this fixture.

For boxes, I'll read text through testsupport::boxText(modal) instead of the raw property. Expected strings then become ui::displayText(...) of the literal: "Максимальный уровень установлен!" in the refused-binding test, and each c.box in EachActivationRunsItsKeysCommand. That keeps the tables readable in source form and converts them the same way the program does. Comparing against a hand-written displayed string would drift the moment the conversion changes. The include set shifts to match: MessageBox.h is no longer needed for kRawTextProperty. BoxHook.h and RunningProgram.h bring the shared helpers, UiStyle.h brings displayText, and FastSensor.h is included alongside them.

There is one edge case. Inheriting from two bases means SetUp's ASSERT inside startProgram still has to abort the test, so startProgram must stay a void function using gtest assertions. Tests that restart the program mid-run rely on c() looking controls up each time, and the shared version must keep that. The other fixtures and the benchmark main need the same conversion: the benchmark drops ui::setMessageBoxHook for a scoped BoxHook and compares against the displayed text. The wiring fixture replaces its private Box struct with a shared recorded-box type.

As for tests, the existing ones are the test. Each activation must still produce its box and write its parameter, and F4 after a refused binding must still show the success box and set parameter 4 to 1834. All of this now holds against the displayed text. If displayText ever changes line breaks or wording, these assertions follow the same conversion rather than silently comparing raw input.